A snapshot (plakar) backup does not check whether another backup of the same deployment is already running. Only the tarball backup takes the per-machine lock and the in-container marker. So two backups started together, or a plakar backup next to a tarball one, can each stop the services and freeze or dump Neo4j underneath the other. A second backup of a deployment should be refused whatever its back end, and it should say why and how to clear a stale marker. It should also stop, freeze or write nothing before it is refused.

At the moment BackupRun::claimDeployment does the whole claim inline. After checking the Neo4j database name, it does the following in order: ensures the backend, reads its name and info, creates the backup parent directory, acquires a BackupLock there, and calls claimBackupMarker for the database container. It keeps the lock in an optional and the marker state in a markerClaimed_ flag. On the way out, run() calls releaseBackupMarker with the owner, but only if the marker was claimed. PlakarRun has none of this. Its steps go straight from detectEnvironment to edition detection and then to stopping services. Nothing stops two snapshot backups from interleaving.

Copying the same sixteen lines plus three members into PlakarRun would work, but the two paths would drift. I'm moving the claim into a DeploymentClaim type built from BackupOwner::current(). It has claim(ops, ctx) and release(ops, cleanup). It holds the lock and remembers whether the marker was taken, so release can be called unconditionally and does nothing when nothing was claimed. BackupRun then drops the optional, backup_lock.h and backup_marker.h, and claimDeployment keeps only the name check before delegating. Release still runs under the clean-up's context, so a stop signal that ended the steps does not cancel giving up the marker.

In PlakarRun the claim goes right after detectEnvironment, before edition detection and any stop. The release goes last in run(), after the services are restarted, so the deployment stays held until it is back up. Because the claim now creates the backup directory for the lock, plakar tests need config.backupDir set. They also need a scripted reply to the marker's shell line in the database container. Edge cases I care about are these: a claim that fails partway, with the lock taken but no marker, must still release cleanly; and a second run from a different backup directory misses the lock, so it must meet the marker.

The simulation test should run one plakar backup that stalls in its Neo4j dump. While it waits there, it should start a second backup from the same directory, then another with a different KORVALEN_BACKUP_DIR. Both must exit 1 with the "already running" message; the first with the wait hint, the second with the marker removal command. Neither may log the Community detection, stop, freeze or dump anything, and the first backup's group must end up whole.